Template page names, whether they come from a request path or from a route's template name, can still name files outside the template folder or hidden files in it once they are percent-decoded. Template pages should only ever come from plain, visible entries of the template folder.

Today `templatePage` takes the request path, or the route's `templateName` when one is set, and percent-decodes it. It returns nothing only when decoding fails. From the decoded name it builds the ".liquid", ".html.liquid", ".htm.liquid", ".haml" and ".html.haml" candidates and looks each one up. That lookup keeps a file inside the project, not inside the template folder. So a decoded ".." component can step out of the folder, and a dot-component can reach a hidden entry. I reject such names right after decoding, before any candidate is built.

I check the decoded text rather than the raw text, so "%2e%2e" cannot get past. A small helper splits the name on '/' and refuses any non-empty component that starts with '.'. That one rule covers ".", ".." and hidden names. Empty components from doubled or trailing slashes stay allowed, and the loop runs to the end of the string so the last component is checked too. Dots inside a name, as in "a.b", are still fine.

Tests should pin down that "../x", "%2e%2e/x", "a/.hidden" and "a/./b" give no page, while "blog/post" and "a//b" still resolve. A route whose `templateName` has a dot-component should be refused as well.